The non-regular-file check in `CheckFile` builds its error message in one overlong expression that repeats the `.arg(path)` substitution in both branches of the ROM/non-ROM choice. Tidy this so the substitution happens once and the code is easier to read. The user-visible messages must not change.

When `S_ISREG` fails, `CheckFile` picks between two `Text::tr` strings based on `expected.rom`, and each branch calls `.arg(path)` on its own string. The behaviour is correct, but the line is very long and the substitution is written twice. I plan to wrap the ternary in parentheses so it yields the translated template, then call `.arg(path)` once on that result. Both branches are `QString`, so the ternary type is unchanged. Each literal stays directly inside its own `Text::tr` call, so translation extraction should still find both strings.

I am not pulling the strings into variables or a helper, because the parenthesised form is the smallest edit that removes the duplication. Nearby code in other files is being rewrapped for length in the same way, so this also matches that style. The size check and `Status::Ok()` path stay as they are. A test should confirm that both messages are byte-for-byte the same as before, for `rom` true and false, with the path substituted for `%1`.